The plug-in contract headers and their tests cite numbered "Parts" (such as 2.115 or 3.101) of a document that people reading the code do not have. The comments and assertion messages should make sense on their own, without pointing readers to sections they cannot look up.

This header defines the PROPID numbering and the NPropDataType raw text types. Its opening comment says the numbering is shared with the plug-in's handlers and the panel, then adds "(Parts 2.115, 3.101)". The static_assert message for kUtf16z and kUtf32z reads "raw text types of Part 2.115". These part numbers add nothing a reader can follow. The comment already says what the numbering is for, and the assertion only needs to say which values it guards. So I drop the references and keep the wording. I am not swapping them for some other pointer. The values 81 and 82 and the mask constants stay as they are.

The same cleanup applies to the sibling contract headers, the archive, coder, stream, progress and interface-id headers, and to the comments at the top of the related tests. The kpidReadOnly assertion message here still names Parts 2.115 and 3.101, so that one needs a look as well. Nothing here changes behaviour. A check only has to confirm that the headers still compile on their own and that both static_asserts still hold.